Every popup menu in the app (library panel, remove-silence presets, export choices, utilities, "Remove from export" rows) is opened by its own hand-built async call. Menus should all open through one shared path, so that their placement and behaviour stay consistent and can be adjusted in one place.

In the library panel, the default chooseMenuItem copies the menu into a fresh juce::PopupMenu and calls showMenuAsync with Options().withTargetComponent(&target), handing on the answer callback. Other files repeat the same pattern: MainComponent's remove-silence menu, the export menu, UtilitiesMenu, the workspace library export, and the two mapping previews. Because each caller builds its own Options, any shared choice about how menus appear has to be repeated at every site, and the sites can drift apart. I'll add a single helper, quillui::showMenu in ui/Menus, that takes the menu, a target component and the int callback. Each site then calls it in place of showMenuAsync. This beats putting the options on chooseMenuItem alone, because most of the callers never go through that hook.

chooseMenuItem stays an injectable std::function, so tests that replace it still work without change. The callers keep their own SafePointer or WeakReference guards, since the helper should not take on lifetime checks. Each call passes target as a reference and not a pointer. The helper has to take the menu by const reference and copy it itself, as the panel does now, because callers pass temporaries such as ExportEntry::menu(). A test should check that the callback still gets the chosen id, and still gets 0 on dismissal, for each caller.